A stop request, such as the one SIGTERM raises, ends an open message box at once, but an open popup menu under X11 ignores it. The menu keeps waiting for someone to click or for its timeout, which holds up shutdown. A popup menu should end promptly on a stop request, as if dismissed with nothing chosen, and the X11 tests should cover this.

In X11Backend::TrackMenu the loop leaves early only when a timeout is set and has passed. Otherwise it polls the display connection and keeps looping while nothing is pending. Nothing in that loop checks for a stop request, so after SIGTERM an open menu still waits for a person. MessageBoxW already gives way to a stop request. The simplest fix is to check StopRequested() at the same idle point as the timeout, pull in stopsignal.h, and break out as if the user had clicked outside the menu. That way TrackPopupMenu returns false with nothing chosen, and no separate cancel path is needed.

I'll widen the existing message-box test so it also covers the menu. It makes a painted window and a popup menu with one item, sets a menu track timeout of kWaitMs as a backstop, and calls RequestStop. Then it checks that the message box returns IDOK and that TrackPopupMenu returns false, each in under 1000 ms. ClearStopRequest has to move to after both calls, or the menu would never see the request. The test should destroy the menu at the end.